The compressed-PDF export dialog runs its size forecast on a background thread that holds a bare pointer to the document. The dialog's contract requires the caller to keep the document open for the dialog's whole life. If a tab closes while a forecast is running, the worker can outlive the document. The dialog should be able to keep the document alive for as long as it, or a forecast in progress, still uses it.

Right now the dialog stores a raw `PdfDocument*`. `estimate()` starts a `QThread::create` lambda that captures that pointer and calls `estimateCompressedSize` and `estimateMinimumCompressedSize` on it. The destructor disconnects, waits and deletes the thread. The wait protects the dialog, but nothing ties the document's lifetime to the work. The OCR run and the main window are moving to shared ownership of documents, with a `DocumentJob` that holds a `shared_ptr` and runs work that can be cancelled. So I'll give the dialog a constructor that takes `std::shared_ptr<PdfDocument>` and store that. The old raw-pointer constructor stays for callers that really do keep the document open. It delegates by passing the pointer in a non-owning aliasing `shared_ptr`, so existing call sites keep compiling and keep their current lifetime rules.

In the header this means forward-declaring `DocumentJob` instead of `QThread`, and replacing `m_estimateThread` with a `unique_ptr<DocumentJob>`. Resetting it in the destructor should wait for the forecast in hand; `DocumentJob`'s destructor still needs a look to confirm it does. In the finished handler I'll `release()` the job into `deleteLater()`, so the `m_estimateJob` check in `estimate()` is cleared before the forecast text is built. The override cursor must be restored exactly once on both paths. A test should destroy the dialog while a forecast is running and check that the document is neither freed early nor leaked, and that a second `estimate()` call during a run does nothing.